Several end-to-end tests repeat the same four steps to quit the real program from a main-menu drop-down: press Left to reach "Salir", wait for "Del Programa", press Enter, and wait for the session to end. One test file even keeps its own private copy as a helper. These copies should become one shared step, so every test leaves the program the same way and a change to it is made once.

Right now this file has a local `leave(t, lefts)` in its anonymous namespace. It presses Left `lefts` times, asserts "Del Programa" appears, presses Enter, and asserts `waitForEnd`. The prizes, closed-lottery, printer-files and password-prompt tests spell out the same steps inline with a single Left. The shared test header already has helpers like `leaveSales`, so a `qbtest::leaveProgram(t, lefts = 1)` belongs next to it. The default of one covers the seller's bar, where "Ventas" is one step from "Salir". The manager's bar (Ventas, Loteria, Salir) needs two.

I'll drop the local `leave` here and call `qbtest::leaveProgram(t, 2)`, keeping the comment about the manager's bar. The other files switch to the default. The helper uses ASSERT inside a void function, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails, and the helper's comment should say so. Behaviour stays the same, so the existing tests passing unchanged is enough to check the refactor.